The command-line tool can print days, years, close calls and eclipses, and it can export an ICS file for a range the user types. What it cannot do is keep a standing calendar feed up to date without the window. The wanted outcome is a `feed` command. It writes the schedules and notes for a window of months around today, either into one file or into a vdir folder, so that a cron job or a sync tool can publish the calendar. The command should stay silent when it succeeds. When something fails, it should report clearly and give a distinct exit status.

RunCommand sends each CliCommand to its own printer: CloseCalls goes to PrintCloseCalls, and everything else falls through to PrintDays. Parsing already fills CliOptions with feedFile or feedFolder, pastMonths, months, include, readings and place, and it sets CliCommand::Feed. The command runner never acts on it, so a `feed` line would end up in PrintDays. I add a branch ahead of that fall-through that calls a new RunFeed. The header needs only a forward declaration of CliOptions.

RunFeed first sweeps past schedules with RemovePastSchedules, the same way the window's feed probably does, so the two outputs agree. It takes today from rec at kToday and builds the window with FeedWindowAround. That function returns an optional, so a window it cannot form counts as refused. A window that IcsRangeAccepted rejects counts as refused as well. Both cases show kRangeErrorMessage and return kCliRefusedDate, matching the other commands. The include set comes from the options with the readings copied in, because readings is kept as a separate option. An empty feedFolder means the output is a file: WriteFeedFile handles that case and WriteFeedFolder handles a folder. I pass the place's position only when a place was given. On a write failure I print "kalendo2-cli: PATH: reason" using strerror on the reported error and return kFatalExitStatus. On success nothing is printed.

Tests should pin down four things. Success writes the file and prints nothing. The vdir path works. An unwritable path gives the message and status 3. A window pushed past 1600–2999 by --months gives the refused status. I still need to check that the file includes <cstring> for strerror.